The main window offers no way to open a worksheet on the database it is connected to. Users want a "Worksheet..." item in the right-click menu, usable only while connected, that opens a worksheet on the connected alias, so scripts can run beside the main statement boxes.

The header declares the popup menu's actions: the load/save items for the result and update SQL, two separators, and History1. The worksheet window lives in its own module, and the main window should not know about it, because the windows are kept apart and start-up wires them together. So I plan a std::function callback, OpenWorksheet, taking the alias. Start-up assigns it after creating the window set. This means pulling in <functional>. Calling the worksheet code directly from the main window would tie it to that module, so I am not doing that.

In the menu I add a separator, N3, and then Worksheet1 after History. The item starts disabled. ConnectToAlias enables it and CloseConnection disables it again. The triggered handler checks that the callback is set, then passes qryMain->DatabaseName. The existing popup-menu test has to list the two new entries in order, with "-" for the separator.